Two tests in the event-command suite drive the Import menu item, and each carries its own copy of the code that answers the file dialog and the info dialog that follows. The copies have already drifted. One stops its timer explicitly and comments why it calls accept directly, while the other does neither. Any further import test would copy the block again. I want one shared way in the fixture to import a named file from the test folder the way a user would, so both tests read as one line and behave the same.

Today both TheCalendarsShowEveryChangeOfTheEventsAtOnce and the "import one due" step of ThePopUpFollowsEveryChangeOfTheEventsAtOnce build a local QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is window->OpenDialog1, it points the dialog at folder, types the file name into the "fileNameEdit" line edit and accepts the dialog through its QDialog base. If it is a TfrmInfoDialog, it accepts that. Then the test triggers window->mnuitmImport, which runs the modal dialogs inside its own event loop. The two copies differ only in small ways: one calls answerDialogs.stop() afterwards, and only one keeps the comment explaining the static_cast.

The need is plain duplication in test support code. The sensible home is a protected member of the fixture next to the other helpers, since it needs window, folder and the dialog types the fixture already uses. The file name becomes a parameter, because that is the only thing a future import test would vary. I considered a free function taking the window and folder. A member is simpler, though, and the lambda can capture this together with the name by value.

On the timer's lifetime, the explicit stop() in one test is redundant once the timer is a local of the helper. The timer is destroyed when the helper returns, and destroying a QTimer stops it, so no tick can fire after the import finishes and touch a dialog that no longer exists. The lambda captures FileName by value rather than by reference, which keeps it valid for as long as the connection lives. In the pop-up test the call sits inside a std::function-style lambda capturing by reference. That lambda only needs access to the fixture to call the member, which its [&] capture already provides.

No production code changes. The tests themselves should keep pinning down the same behaviour as before. After the import, the list holds two events, the calendars repaint as expectCalendarsAsPainted("Import") expects, no messages are logged, and the pop-up still shows "1 / 5" with "A". If the helper were wrong, the trigger would probably block on an unanswered modal dialog, so a hang rather than a wrong assertion is the failure to watch for.